The system-audio mixing test checks only that the input and the computer's sound come out at the right levels. It says nothing about whether the computer's sound is resampled cleanly. A mixer that skips or repeats samples, or settles at the wrong pitch, still passes. That matters most under players that render in big bursts. The test signal helpers should be able to measure, from a recorded tone, how late it runs over time. With that, a test can catch a single-sample glitch and measure a slow rate drift.

The signal test helpers currently give a tone's amplitude and can find a frequency peak, but they say nothing about a tone's phase over time. A skipped or repeated sample, or a slightly wrong resampling ratio, leaves the amplitude almost unchanged. That is why the mixed-audio test cannot see the failures the reworked mixer is meant to avoid. I want three helpers. The first, `toneDelays`, runs a Hann-windowed single-bin DFT at the tone's frequency every `hop` samples. It converts the phase into a delay in seconds, referenced to sample 0 by subtracting omega times the window start, and unwraps it against the previous delay by whole periods.

A discrete step in that delay series marks a skipped or repeated sample. A steady slope shows a rate error. I add `slope`, a plain least-squares fit of the delays against time from a chosen index on. It returns 0 when the denominator is not positive, so an empty or one-point series gives no NaN.

I also add `largestStep`, which compares values `apart` indices apart; with half-window hops, 3 apart means non-overlapping windows, so a step shows whole. It starts at `first + apart`, so short series return 0. The window should hold several periods of the tone, or the phase is noisy. Unwrapping assumes the true change between hops is under half a period, which holds at 440 Hz with 10 ms hops for small errors.

The test records the output's own monitor too, so that any step the player or server makes can be told apart from one the mixer makes. It needs a longer run so the mixer can settle. It should assert that there are no steps in the mixed tone and that the drift is near zero once settled.